Outgoing letters currently leave with raw 8-bit headers. Strict servers reject them, and modern readers garble them. Non-ASCII header words should go out as encoded words carrying a charset label. ASCII words such as a subject tag should stay readable. Unlabelled 8-bit text parts should carry a charset. Overlong body lines must not break delivery. Networks that need raw headers should still be able to switch back.

Today TMxWriteOptions gives no way to say which charset non-ASCII header text is in. It has only EncodeHeaderWords, plus the WriteBcc and HeadersOnly flags. The sending paths set EncodeHeaderWords to false so letters go out with raw 8-bit headers. WriteBodyBlock takes no options at all, so it cannot label 8-bit text parts that have no charset of their own. It also has no way to react to a text line longer than a mail line may be. I will add a HeaderCharSet to the options. When it is set, each non-ASCII run of words becomes B words with that label and ASCII words stay bare, whatever EncodeHeaderWords says. This word-by-word form is what strict servers and readers expect. The older whole-run encoding the header code offers does not give that. I will also add a TextCharSet for unlabelled 8-bit text parts.

WriteBodyBlock gains an options parameter with a default, so existing callers still build. A text line over 998 bytes switches its part to quoted-printable. The sending code probably builds these options from settings, including a switch back to raw headers. Tests should pin down several cases. A subject tag should stay bare next to encoded words. An empty HeaderCharSet should keep today's behaviour. A 998-byte line should stay as it is, and a 999-byte line should force quoted-printable. A part that already carries a charset must not be relabelled.